The library header re-exports a long list of platform file, folder and stream types under the `lib::` namespace. Callers therefore name the same system types two ways, which blurs the line between the core library and the platform layer. The git filter code should name these types through the platform layer directly, so `lib::` carries only the core's own names.

In this filter file, `SourceOf` takes a `lib::ReadableFile`, and `Smudge` keeps the result of `Again` in one. Those names resolve only because the library header aliases `platform::ReadableFile` into `lib::` with a using-declaration. Once that header drops its platform aliases, keeping only the core's names such as `ByteBuffer`, `ChunkPump` and `DestinationReport`, the `lib::` spelling stops compiling here. I'll switch both spots to `platform::ReadableFile`. I'm not adding a local alias, because that would just move the blur around.

`lib::Source::Open`, `lib::Unseal`, `lib::Sink` and `lib::ChunkPump` stay under `lib::`, since they are core names. The spool helpers and the `Spooled` struct need the same rename, in `Again`, `Copy`, `SpoolFrom`, `WriteOut`, `Skip`, and the `OpenSpool` and `ReadSpool` calls. The hostile-inputs test needs it for `OpenDenyingWriters`. The library's own internals keep private using-declarations where they still need the short names. The rename doesn't change behaviour, so the existing tests only need to build and pass as before.